Tests can read cell contents from Calc documents, but they cannot save those documents to disk for inspection or rendering. They also have no way to find the pipe that this run's office listens on. Tests need both to check what the export really produced in a stored file. One example is whether the ℃ sign renders.

The header defines the plugin interface. OfficeProbe lets tests list spreadsheet documents, close them and terminate an office the test started. It cannot persist a document. The pipe name used to be built privately inside the connection code from the process id, so a test could not learn it. I add a pure virtual StoreSpreadsheetDocuments(directory) to OfficeProbe. It writes every spreadsheet as an .ods file and returns the paths, numbered in order, which lets a test open or render the files afterwards. The UNO implementation has to override it, and so does any fake probe, which probably still needs checking.

For the pipe, I follow the existing exported-symbol pattern. A PipePathFunction typedef and a kPipePathSymbol string sit beside kConnectSymbol and kProbeSymbol, and the loader resolves them the same way. I do not add the pipe to the OfficeProbe interface because reading the path should not require a connection. A test should check that the stored files exist and that the pipe path matches this run's office.